The step-and-stop logic of the jet march still uses French names for some of its constants: the last segment index, the "no cut ahead" sentinel, and the start-up station count it reads from the Vortrun class. The rest of the codebase is moving these identifiers to English so that readers who don't know French can follow it. Give these constants English names that say what they mean, and update every place that uses them, including the tests. The march must take exactly the same steps and stop at exactly the same points as before.

In this file, PasEtArret picks the next step of the march. It gathers the distances from x0 to every cut ahead: the rest of the domain, the next imposed abscissa, the next E and I segment starts, and the step at which the inner boundary's stream function runs out. It takes the nearest of these as plusProche. Where a cut does not exist, the code uses an infinite sentinel, a local constexpr named kAucune. The segment bound kDernierSegment (4) limits both enterSegments and the segment cuts. The start-up test compares NumStation with kStationsDemarrage, a member of Vortrun. Those three names are French, while the project is renaming such identifiers to English across several files at once.

This is a pure rename. kDernierSegment becomes kLastSegment and kAucune becomes kNone. The start-up count becomes kStartUpStations, which depends on the class declaring it under that name. I'll rename the declaration in the header together with its other users: expectedStoredStations in the run-defaults file and the station-store tests. In the same pass, kSigmaEpsilonDepart, kNbPasMax, the store helpers and tempsTransit get English names elsewhere. I'm keeping the renames here to these three names. I'm leaving kDerniereAbscisseImposee, kReductionDemarrage and the variables such as coupeImposee and plusProche alone for now, so this step stays easy to check. They can follow later.

I could instead drop kNone for a bare std::numeric_limits<double>::infinity() at each use. That is worse. The sentinel appears in every ternary, in the initial value of plusProche, and as the direction argument of std::nextafter. One named constant keeps those roles visibly the same. kNone also reads naturally as "no cut", which matters because Mini over the coupes array depends on the missing cuts being infinite.

Edge cases: nothing here changes behaviour. The values stay 4 and +infinity. The bounds checks keep their exact form, SegmentESuivant >= 1 && SegmentESuivant <= kLastSegment, and the nextafter loop still moves pas upward until PsiI - pas * mI is no longer positive. The one risk is a missed use, such as a leftover kStationsDemarrage in another translation unit or a test still naming kNbPasMax. The compiler catches those, so a full build, tests included, is the first check. I should also grep the comments and user-facing messages for the old names so the text doesn't drift from the code.

For tests, the existing station-store tests already cover this. One requires that the first kStartUpStations stored stations match one-to-one between the kept and every-station runs. Another requires that the march stops with CodeArret 1 after exactly kMaxMarchSteps steps, with the "Target not reached" prompt. Once they compile against the new names, they should pass unchanged, and a march that reaches the same x at the same stations confirms the rename changed nothing.